The two kaldexctl benchmarks, the 50-router backup run and the firmware-through-kaldexctl run, each repeat the same setup: start the simulator, build loopback CLI options, start the CLI, hook the simulator into the CLI's loop and poll it between slices, with a skip on any failure. The copies have already drifted (one sets quiet, the other leaves it to the default), and any fix has to be made twice. The setup should live in one place, with the same skip messages and the same behaviour. Only the poll slice and the firmware run's visible progress output should differ.

Both benchmarks do the same thing by hand. They call `simulator.Start(error)` and skip with the simulator's error text if it fails. They fill a `cli::Options` with ip 127.0.0.1, netmask 255.0.0.0 and the temp firmware directory. They construct and start a `cli::Cli`, skip with "the port is taken" if `Start` does not return `kExitOk`, then call `simulator.Watch(cli.Loop())` and `RunBetweenSlices` with a lambda that polls the simulator with a zero timeout. The only real differences are the slice length, 20 ms for the backup run and 5 ms for the firmware run, and `quiet`. The backup run sets it to true. The firmware run does not set it at all.

I'll split this into two pieces instead of one big factory. The first builds the loopback options. The second starts both sides and wires them together given a slice. Options stay separate because the `Cli` has to be constructed by the caller: it owns the loop the simulator watches, and `RunBetweenSlices` keeps a lambda that refers to the simulator. Both objects therefore need to stay as locals in the benchmark, with the simulator declared before the CLI, so the CLI and its callback go away first. Keeping construction with the caller and only passing references into the start helper keeps that order as it is. The helper returns a bool after calling `SkipWithError`, and the caller returns on false. That matches the early `return` each benchmark has now, including the one inside the backup run's per-iteration block.

For the firmware run, the options helper defaults `quiet` to true and I turn it back off with a short note that the progress output is part of the measured path. This only keeps the current behaviour if the default of `quiet` in `cli::Options` is false. I need to check that before relying on it, because otherwise the firmware numbers would quietly shift. Also, the firmware benchmark currently passes an `error` string declared earlier in the function. Once the helper owns its own string, I need to check whether that outer variable is still used elsewhere or would be left unused.

The skip strings must stay exactly as they are: the simulator's own message, and "the port is taken" for the CLI. The order also matters. The simulator starts first, so a CLI failure still leaves it started and lets it be torn down by its destructor, same as now. The GUI tests are getting a similar cleanup, with their copies of `SameRecords` moving into a shared support header. That is the same kind of de-duplication, but it doesn't affect this file.

To check, I'll build the benchmark target and run both benchmarks. They should report timings as before. A port conflict or a simulator start failure should still show up as a skip with the same text. The firmware run should still produce its progress output into whatever sink it uses, and the backup run should stay quiet.